When a subcommand gets bad arguments, the usage error on stderr points the user at "<program> <command> --help". Whether the command name is included is decided by a hand-written list of names in the error handler. That list sits apart from the table that actually dispatches subcommands, so adding or renaming a subcommand can leave the hint wrong without anyone noticing. The hint should name the command exactly when the dispatcher knows it, and should not need a separate update whenever a subcommand changes.

In runCommandLine, the set of subcommands lives in a static table, `commands`. Each entry pairs a name with its help text and a run function, and the table is declared inside the try block. The catch handler for usage errors cannot see that table, so it repeats the five names (check, pack, verify, build, diff) as a chain of string comparisons to decide whether the hint says "see prog check --help" or just "see prog --help". The two lists agree today, but nothing ties them together. The next subcommand added to the table will get the generic hint unless someone also remembers this condition.

The fix is to hoist the Command struct and the static table above the try, so they are in scope in the handler. Then whether the command is known becomes a std::any_of over the table, which needs <algorithm>. I could instead add a separate lookup helper or a set of names, but the table is already the single source of truth, and a linear scan of five entries is fine. Moving a static local out of the try changes nothing about its initialisation, since it is plain constant data with no constructor that can throw.

Some edge cases matter. An empty args vector yields an empty command, which matches no entry and keeps the generic hint. Names like "help" or "--help" are not in the table either, so they also get the generic hint, as before. The JSON line written to stdout does not change. A test should trigger a usage error for each table entry and check that the hint names it, and should check that an unknown command gets no name in the hint.